The sweep currently stamps each frame with only the bottom marker. When a VNC viewer watches the window, it needs the top marker on every frame as well, so that it can compare both and catch a torn picture. Runs without a viewer should keep the bottom marker alone and cost no more than they do now.

Right now FrameLog::OnFrame resets m_tick, asks BottomMarker(FrameWidth, FrameHeight) for a place and, if it gets one, paints the frame number there on FrameBitmap's canvas. That is all the frame carries. A viewer that checks for tearing has to read the number at two places and see whether they match, so the top marker has to be painted for the same frame. I will add a marker choice to the constructor, store it as m_markers, and when it asks for both, paint TopMarker the same way, right after the bottom one. Painting the top marker on every run would be simpler, but it would also put pixels into runs that never read them.

The new constructor parameter defaults to bottom-only, so existing callers keep their behaviour. SweepDriver passes the both-markers choice only when m_options.viewer is set. TopMarker can return nothing, and then I skip it just as the bottom case is skipped. The member is declared before m_ticks, so the initializer order still follows the declaration order. A test should check two things. With the default, only the bottom place changes. With both markers, each frame paints the same number at the bottom and the top places.